The DOCX export treats a bad output target badly. If the output folder does not exist, nothing notices until the package is written at the end, so every page is still laid out for nothing. Silent mode should also report the problem just once. The whole document body is also staged on disk next to its compressed copy, which wastes space on large reports. The compressor and its buffers can outlive a finished export. A target that is not a regular file, such as a pipe, should be written in place. An impossible target should fail at once, and every export end should clean up.

Today `Start` resets a handful of members and calls `WriteSkeleton`, then sets `FSkeletonComplete`. Nothing checks the output target there, so a `FileName` in a missing folder only fails when `WritePackage` finally tries to create it. By then every page has gone through `StartPage` and `FinishPage`. `StartPage` also builds a fresh `TIEMatrix` for each page before it looks at `FSkeletonComplete`, so even after a failed Start each page still allocates and configures a matrix. `Finish` runs `WritePackage` and leaves `FDocumentDeflate`, its thread and buffers, and the open part streams alive until the next `Start` resets them.

First I want the check at the start. When there is no caller `Stream`, I ask the shared report helper `report::OutputCreationError(FileName)` whether the target can be made. If it cannot, I throw a `ReportError` that names the native path, and I throw it inside `RunGuarded` so silent mode and rethrow mode handle it as they do any other Start failure. `FWriting` then stays false. Every later page returns early, before any matrix is built, and `Finish` returns without a package. The error is raised once in Start and never again per page, so it is reported only once. The rename from `FSkeletonComplete` to `FWriting` matters because the flag no longer means only "skeleton written". It means the export is live and must be released. I also reset a separate `FOpenFailed` at the start.

Second, the cleanup should sit in one place. I am moving the resets out of `Start` into a `noexcept` `ReleaseExport` that drops the matrix, the deflate stream (which stops its thread), the part pointers, the media maps and the recent-picture cache, and clears `FWriting`. `Start` calls it first. `Finish` calls it from a small RAII guard, so a throw in `WritePackage` still frees everything. A try/catch in `Finish` would also work, but the guard matches the `TDropMatrix` pattern already used in `FinishPage`. A cancel skips `Finish` altogether, so I still need to check that this path releases the compressor too. The thread-count test will catch it if it does not.

Third, the staging. `TDeflateStream` currently gets `*FDocumentFile` as its target, and `Hand` writes every gathered chunk there, so the uncompressed document is staged whole. I am adding a constructor without a target, where `Hand` skips the write and only takes the checksum. The staged `document.xml` stays empty but keeps its place in the part order. How `WritePackage` gets the compressed bytes from the stream instead of the file is something I still need to confirm.

Fourth, the skeleton parts are written with one `write` call compared against the size, which treats a short write as failure. Using `report::WriteAll` loops until all the bytes are written, which matters for devices like pipes. The same helper goes into `TDeflateStream::Hand`. Writing to a pipe in place depends on the transport's `NewOutputDevice` and `CommitOutput` in place of a bare `QSaveFile`, and that change lives in the transport.

The tests should pin down several things. A missing folder should throw with the path in the message, with zero pages written and the staging empty, and in silent mode exactly one error should be reported. After each page of a 40-page run, the staged `document.xml` should be 0 bytes, while the package still holds 40 `<w:sectPr>` and parses. A FIFO target should receive a valid zip and still be a pipe afterwards. Success, failure and cancel should each end with the thread count back where it began and no staging left behind.